In the part pane, the layer button writes "↑" into whichever column the cursor is in. If the cursor is in a unit or amount column, the mark lands there, the layer is not closed and no composite is recorded. The row of wall-kind headers also sits below the part grid, not above it. Its labels can be squeezed, wrapped or cut off, and a spare empty cell shows at the end. In wall-kind key mode, nothing shows which kind is current. The layer button should always close the layer in the name column, and the wall-kind row should be readable and sit above the grid.

Today `CollectLayerRun` takes the current row of `StringGrid5` and calls `SetCellText` with `StringGrid5->currentColumn()`. It then reads the grid through `GridCells()` and gathers the rows from `LayerRunAbove`. A layer is closed by a row whose name is "↑", and the name lives in column 1. So when the user has moved right, for example with Down after typing a name, which leaves the cursor in column 2, the mark goes into the wrong cell. The row then does not end the layer. The fix is to write `kLayerEndName` into column 1 on the current row whatever the cursor column is. I considered moving the cursor to column 1 first, but that would change the cursor as a side effect. Fixing the target column is smaller and says what is meant. A comment should state that "↑" is a name.

The pane layout has a similar mismatch. The comment already says the wall kinds are "one row of small-part headers over the grid". But `BuildPartPane` adds `grid` to the vertical layout before `Panel19`, so the headers end up underneath. I will add `Panel19` first and the grid, with its stretch of 3, after it. Nothing else about the grid's hooks needs to change.

On the kinds table, `setMinimumSectionSize(10)` lets stretched sections shrink below their text, and word wrap can break labels. I will turn word wrap off. I will set the minimum section size to the widest `kWallKinds` entry, measured with the table's font metrics, plus 10. The items are filled only for columns 0 to 11, so column 12 is spare and always empty. Hiding it gives its width back to the real kinds. One edge case: if the pane is narrower than twelve minimum widths, the sections will no longer fit. The horizontal scroll bar is always off, so the row would be clipped rather than squeezed. I accept that over unreadable labels.

When `SetKeyMode` enters the wall-kind mode, it disables `Label13`, enables `Label6` and paints `StringGrid6` yellow, but it leaves the table's current cell alone. I will also set the current cell to row 0 at `wallKindColumn_`, so the highlighted cell matches the kind the keys act on. I still need to confirm that `wallKindColumn_` is always inside 0–11 at that point.

`CellText`, `SetCellText` and `FinishCellEdit` are copied into this file and into the other window's file. I am moving them into the shared helper unit next to `ShareColumns` and `Hooked`, declared in its header. That unit now includes `QTableWidget` instead of `QTableView`, and its header forward-declares `QTableWidget` and `QString`. The local copies in this file's anonymous namespace must go, or the calls become ambiguous. This file probably already includes that header, since it uses `Hooked`, but I should check.

One test types "PB", presses Down so that `currentColumn()` is 2, and clicks `BitBtn26`. It should pin these results: "↑" is in row 2 column 1, column 2 stays empty, the cursor moves to row 3, and `Composites(1)` holds two entries. A second click must add nothing, and the single master's use count stays 1. A separate test covers hovering over and clicking `sgrFukugou`. It checks the pick range, that the first click arms, and that the second click takes "A", "B" and "↑" into the name column with focus back on the grid. That shows the shared `SetCellText` still writes where the callers expect.